The main window currently owns the unit database and the settings state directly, so tests cannot build a window around prepared data, and start-up can only reach that state through the window. The wanted outcome is that program-wide state lives apart from the window, with main() creating it and handing it in. Tests then build a window the same way main() does.

Today main() allocates the MainWindow on the heap because the window itself holds the unit database, close to a megabyte of tables, and the lifecycle takes a MainWindow& to get at everything. I am pulling that state out into an AppContext that main() creates first, also on the heap, and passes to MainWindow's constructor by reference. The window becomes the composition root only, and it talks to the lifecycle through a LifecycleHost interface. That lets the tests' TestApp mirror main() exactly, with a context and then a window on it.

Order matters here. The window holds a reference into the context, so the context must outlive it. Because ctx is declared before window, the window is destroyed first. The TestApp member order must follow the same rule. main() needs the AppContext and common headers. Tests should check that a window built on a fresh context still starts with the small data files, and that startedWindow fails cleanly when start() returns false.